The main window never connects to the game. Its connect_to_game_server step is an empty placeholder, with a comment saying it will create the connection holder and connect. As a result the client opens but never reaches the server. The window needs to own a real connection to the game server that it sets up during delayed initialization, and the connection must be able to drive the window's display and state.

Today kesl_mw::connect_to_game_server is an empty stub in the file of not-yet-implemented window steps. Its comment says it will create the connection holder and connect, so the window holds no connection object. I want the connection's window side in its own translation unit, mw_connection.cpp. That keeps networking glue out of the main window class, the same way the text windows already live in main_window_commands.cpp. In the header I forward-declare kesl_mw_connection and keep it in a std::unique_ptr member next to commands_. That keeps the header light, but it means the destructor of kesl_mw has to be defined where kesl_mw_connection is complete, so that needs a look. I remove the stub and its mention from the placeholder file, and point the file comment at the new home. The main window source file includes mw_connection.h.

The connection has to act on the window, for example by writing to the display and changing window state. Rather than widening the public interface, I make kesl_mw_connection a friend that works through private hooks. Callers may also need the connection, so I add a connection() accessor. It returns null until delayed initialization has created the connection, and every caller has to handle that null case. A test should check that connection() is null before delayed initialization and non-null after it.